When a RAW recording is copied or written only in part, its header can end in the middle of a line such as "% geometry 1280x" or "% date ". Reading that header today leaks bare library exceptions with messages like "stoi" or "stoull", or a date parser message with no context. Opening the file then gives a useless reason. Any header value that cannot be converted should fail with one clear error. It should quote the offending line, with a carriage return shown visibly, and say why: not a number, number out of range, or not a date.

Right now the header reader converts values straight with std::stoi and std::stoull and parses dates with the time-string helper. Whatever those throw goes directly to the caller. A width or height that is missing or malformed gives std::invalid_argument with the text "stoi". An oversized timestamp gives std::out_of_range "stoull". A bad date gives a runtime_error such as "Time string is empty" or "Invalid microsecond part". Nothing in these says which line failed. A caller that catches runtime_error also misses the first two, because they derive from logic_error.

The usual cause is a truncated file. The last line of the stream is then a key with nothing after it, or a value cut part way. The sweep over every prefix of a written header in the reader tests shows this clearly: "% date ", "% geometry ", "% geometry 1280x" and "% start_timestamp " all appear as the final bytes. What I want is one runtime_error per bad value, in the form line "<line>": <why>. The reasons are "not a number", "number out of range", or "not a date (<parser message>)". Opening a file should then report "Failed to read file header from: <path> (line ...)". The reader-level tests expect exactly that, but I still need to check how open wraps the message.

I won't write my own digit parser or switch to std::from_chars. Both are stricter than the current behaviour and would start refusing headers that read today. For example, "% geometry 1280x720\r" converts because stoi ignores trailing text. Instead I'll add a small refuseLine helper and a toNumber wrapper that takes the conversion as a callable. The wrapper keeps the standard conversion exactly as it is and only translates invalid_argument and out_of_range into the line-quoted error. toDimension, readFormat and the timestamp reads then need the line passed down to them. Date errors get the same treatment: catch the runtime_error and rethrow it with "not a date (" around the original message. I'll also quote the line through visibleText, so a stray carriage return shows as the two characters \r. This also changes the existing "evt version: 3.0\r" refusal message, and I'll update that expectation.

Some edge cases need care. "% geometry 12" still stores the width before the missing height fails. The error should leave it set, so a throw on "% geometry 1280" still leaves info.width at 1280. Truncated unknown keys such as "% sensor_na" or "% en", and a cut serial number like "00ca", are not errors. With or without a following "% end", those inputs should still read successfully. "% format EVT3;width" and "height=" with nothing after should give "not a number". "18446744073709551616" for start_timestamp and a very long dvs_start_timestamp should give "number out of range".

The old test, which asserted bare exception types and messages, becomes a table of last-line cases. Each case runs twice: once as the very end of the input and once followed by "% end". Each checks either success or the exact message. A second test cuts a header produced by generateEvFileHeader at every byte. Every refusal it hits must start with the quoted last line, and I expect at least five refusals, at the cuts after number or date keys and inside the resolution.

Outside this reader, the reader's open path has to carry the inner message in parentheses after the file path. Anything that caught invalid_argument from header parsing also needs a look, since that exception no longer escapes.